The messages the tool prints when a fill fails are English only. They are built by gluing fixed English fragments around template paths, line numbers and error text, so a translator cannot reorder them or render them in the user's language. Users who run the tool under a non-English locale should get the failure and status messages of the fill run in their own language. That covers a template that cannot be opened, a document that cannot be shown, a data file error at some line, and a fill stopped by a layout failure. The text should stay unchanged under an English locale.

Word1Click reports its failures by concatenating strings. The template failure is "cannot open the template " plus the path plus e.what(). The show failure is "cannot show the document: " plus e.what(). The two data-file failures use the AtLine helper, which returns "line N of the data file PATH". That helper is the real obstacle: it bakes an English phrase into a fragment, and the fragment is then spliced into two different sentences. A translator would only ever see pieces and could not move the line number or the path within a sentence.

I'll route each message through the i18n Tr function, using whole-sentence templates with %1, %2, %3 placeholders, so every sentence is one translatable unit. The positional placeholders let a translation put the path before the line number if its grammar needs that. AtLine can't survive as a sentence fragment. I'll shrink it to LineNumber, which returns just the number as a string, and pass data->Path() as its own argument. The cause from e.what() is still embedded as is. It comes from elsewhere, so it is only translated where its origin is. The table/row/column context in the data file code gets the same treatment, as do the console front messages, and that front has to call i18n::UseUserLanguage after setlocale.

outcome.cause keeps the raw exception text and only outcome.message is localized, so anything that reads cause still gets the untranslated text. A test should check that, with no translation active, each message comes out word for word as it does today, with the placeholders filled in the right order. It should also check that cause stays unchanged and that lastLine is still set after either catch.